The pixel-by-pixel model of each byte layout (which byte and bit holds pixel x, y) and the random-picture generator currently live only inside the layout test file, used by the every-layout test. Other tests, probably a separate packer or unpacker test, need the same independent reference for what packed bytes should look like. We want that reference to live in one shared test-support place so that every test checks against the same definition of each layout. Duplicated copies would drift apart and quietly weaken the cross-check. Behaviour of the tests must not change.

Right now the layout test file defines its own BitPlace struct and a PlaceOf function. For each ByteLayout, PlaceOf works out the byte index and bit position of pixel (x, y) straight from that layout's definition. RowsHighBitFirst uses y * rowBytes + x / 8 with bit 7 - x % 8. The page layouts use (y / 8) * width + x. Columns uses x * columnBytes + y / 8. There is also a RandomPicture helper that fills a PackedPicture from an mt19937. EveryLayoutTest then builds the expected Bytes inline. It starts from a zeroed buffer of LayoutSize(layout, width, height) and sets the bit for every pixel whose darkness matches the ink, then compares that buffer with PackLayout. All of this sits in the file's own namespace, so nothing else can reuse it.

I want a second test to check packing against the same one-pixel-at-a-time model. Copying PlaceOf would give two hand-written definitions of every layout, and they could disagree. So I'm moving the model into a shared header, image/layout_reference.h, under a test namespace. It will offer RandomPicture(width, height, random) and a ReferenceBytes(picture, format) that returns the whole expected byte buffer. Returning the whole buffer, not just the BitPlace, suits the callers better: the inline loop in the test goes away, and the ink handling stays in one place. BitPlace and PlaceOf can stay as internals of the reference, or be exposed as well if another test wants single-pixel placement. I'll decide that when I write the header. Only the buffer-level call is needed here.

I have to carry over the edge cases exactly. Row and column byte counts round up with (n + 7) / 8. The page layouts index by y / 8 times width. The buffer size comes from LayoutSize, so partial trailing bytes stay zero. The ink test is isDark == (ink == InkBit::Dark), so Light ink sets bits for light pixels. RandomPicture must draw from the generator in the same order, y outer and x inner, one random() & 1U per pixel. That keeps the seeded sequence unchanged for the rest of the test. The fallback return {0, 0} after the switch should stay so that every path returns.

Besides the new header, I'll probably need an implementation file for it, plus a build-system entry so the test target compiles and links it. The header needs the includes the moved code relied on, probably <random> and the PackedPicture and ByteLayout headers. I should check whether this file's own <random> include is still needed, since it still declares a std::mt19937. Any other test that wants the reference will include the same header instead of defining its own.

The test itself should still pin down the same two properties. For every layout, every side length, including the 8192-wide case cut off above height 17, and both inks, PackLayout must equal the reference bytes exactly. UnpackLayout on those bytes must give back the original picture. The test still passes only if the packer agrees with the independent per-pixel definition, so nothing is lost in moving it.